Several source files have call sites and declarations wrapped to a narrower width than the rest of the codebase. Examples are the LineImport construction in importLines and the ImportConsentRows call in importConsents. Reflow them to the project's standard column limit so the formatter's output is stable, diffs stay clean, and behavior does not change.

In importLines, the transfer::LineImport constructor arguments are broken after batchId, even though batch->IcheDate fits on the first line. In importConsents, the result of consent::ImportConsentRows is declared with the call opened on the same line, and its arguments are split across two continuation lines. Neither matches how clang-format lays these out at the wider limit the other files in this sweep already use. Examples there are the single-line constexpr byte widths and the reflowed ImportConsents declaration. So the cause is stale manual wrapping, not logic. I'm rewrapping both: pull IcheDate onto the first line, and break after the `=` so the ImportConsentRows arguments align under the open paren.

The arguments, their order, the string literals and the o.value("layout", "출금동의") default all stay identical. Only whitespace moves, so the accepted and rejected counts and the reportPath handling are untouched. The sibling files need the same treatment in the same pass, or the formatter check will keep flagging them. No new test is needed. Running the formatter in check mode should report no changes, and the existing import tests and the bench should behave as before.